When a chart request is answered with a message page, the data has no values and the first cell is empty. Building the chart then fails on converting that cell to an integer, and the raised exception and its unwinding take up a large part of the request's run time. Such requests should keep the same outcome, with no chart sent and the same error written to the request log, but without the cost of raising an exception.

Right now HTTPExecRequest calls datenzuordnen, then grafikerstellen, then Ausgabegrafik.SendChartImage with nothing in between. For a message-page request the first value cell, Daten.Cell(0, 1), is empty. When grafikerstellen converts it, StrToInt throws. The exception leaves the handler, so SendChartImage never runs, and the engine writes it to the log as an unhandled exception. That behaviour is what I need to keep. The only problem is how much the throw and unwind cost. I could catch the exception around the call, but then the throw still happens, so it saves nothing. Instead I check ahead of the loop with TryStrToInt, and only when Daten.ColCount() is greater than zero. If the check fails I write the same text to the request log myself and return false. grafikerstellen becomes bool, and the caller sends the image only when it returns true. The header's declaration has to change to match, and I need to include http/http_engine.h so that WriteRequestLog is available.

There are two things I still need to verify. The log line has to read exactly like the one the engine writes for an unhandled exception. It probably is "Unhandled exception : " followed by StrToInt's quoted-value message, but I should check the engine. Also, the check covers only the first cell. A later bad cell would still throw inside the loop as it does today. With zero columns the check is skipped, so that case behaves as before. A test should send a message-page request and confirm that no image is sent and that the log matches the old text exactly. It should also confirm that a normal request still produces the same chart.